The player list and the players window each keep their own "English" switch. It is always turned off in the constructors and is handed down only so that the durations and query failure messages come out in the right language. Every other caption already goes through tr(). The result is two competing ways of choosing the interface language. Drop the per-widget switch and let the installed translation alone decide all texts. The count in "Игроков: N" should also take the correct plural form, so that Russian and English read naturally for any number of players.

Right now PlayerList::setEnglish stores english_, sets the three column headings through tr() and calls setHeadings. The constructor calls it with false. PlayersWindow::setEnglish sets its title and the "Обновить" and "Закрыть" buttons, then passes the flag on to the list. The flag does real work in only two places: durationText(seconds, english_) for the time column and failureText(failure, english_) for the status line. All other text already goes through tr(). Since nobody sets the flag to true, the helpers always get false, while tr() follows whatever translator is installed. That is where the two mechanisms can disagree.

The fix is to retire the flag in every widget together: SlotWaitWindow, ServerRows, ServerBrowser, ServerStatusPanel and this file. durationText, failureText and playersText then drop their boolean and presumably translate internally. Their new definitions still need a look. In this file the text setup moves back into the constructors and both setEnglish methods disappear, along with their declarations and the english_ members in the header. ServerBrowser no longer calls players_->setEnglish, so that call must go as well. With the texts set only once, changing language at runtime would no longer relabel these windows. I expect the language to be fixed at startup, but that is worth confirming. I could keep a retranslate hook around, but with no caller it would be dead code.

For the count I switch to tr("Игроков: %n", nullptr, n) so translations can supply plural forms. players.size() needs an int cast because tr's count argument is an int. The empty list keeps its separate message. A test should check the status text for 1, 2 and 5 players under the Russian and English translations, and the empty-list text. It should also check that the time column and the failure status follow the installed translation rather than any flag.